The installer currently reads its payload by copying the whole resource into the heap before placing files. The payload is very large, so that copy costs time and raises peak memory for no benefit, since the resource is already mapped into the process. I want the installer to place files directly from the mapped resource. The placement benchmark should follow the installer's new behaviour in its existing install mode. It should also keep a way to measure the old copying path, so both can be compared for time and peak memory.

Right now placeAsInstaller in the benchmark calls loadResource(kPayloadResource). That produces a ByteArray::copyOf of the locked resource, which is then wrapped in a FeroBuffer and handed to placeFiles. The timing split into loadSeconds and placeSeconds, together with the peak-memory counter, is there to show the cost of exactly this copy. Once the installer's readPayload switches to loadResourceView, "install" should mean the view path, or the benchmark would be measuring something the installer no longer does.

I am not replacing the old behaviour outright. I am adding an installcopy mode and passing a fromCopy flag into placeAsInstaller. That mirrors the existing plain versus plaincopy pair and keeps both installer variants measurable side by side. It fits how placePlainly already takes fromCopy. The ternary choosing between loadResource and loadResourceView leaves the rest of the function unchanged, and loadSeconds still captures whichever load happens. With the view, that time should drop to almost nothing. The dispatch in wmain now needs to route both "install" and "installcopy" to placeAsInstaller. Any other mode still goes to placePlainly as before, so unknown strings keep falling through to plain placement. The usage message and the header comment must list the new mode and describe install as reading a view of the locked resource.

The view depends on the resource staying mapped. For the program's own resources that holds until exit, so reading from it inside placeAsInstaller is fine. The FeroBuffer built over a view must never write into the wrapped bytes. The buffer tests cover that: a write after skip moves to the buffer's own storage.

Testing belongs elsewhere, since the benchmark is run by hand. A test should establish that loadResourceView returns a view whose bytes match loadResource, and that repeated views point at the same data. It should also check that a missing resource raises IoError and that placeFiles from the view writes the entries' data correctly. Comparing "install" against "installcopy" on the benchmark should then show the drop in peak memory.